The rewrite report only gives raw parameter keys such as "parameter 1 3 1". That means nothing to someone looking at a patch on the synthesizer. Each parameter in the report should be named from the patch's own module names and the synth's module list, for example "Bass LP (FilterE) › frequency". If a key cannot be named, that should be said.

I also want a read-only --explain PATH... command. It should list, per patch, each knob and what it controls, plus each controller assignment, and it should change nothing.

Right now the report header declares RewriteReport with just its sections. FormatRewriteReport prints keys through a free Parameters helper that joins the bare keys. The knob slots 18..22 are all lumped together as "pedal, aftertouch or switch", but in reality a slot may be on/off or none. My plan is to give RewriteReport a names vector of key and ParameterName pairs. It is filled once the whole patch has been read, because the module names sit in sections that can come after the knob map. It stays empty when no report was asked for. A NameOf lookup returns null for an unnamed key.

The formatter's SectionText then keeps a reference to the report. It moves Parameters and a new Key helper inside so that every key it prints can pick up a name in parentheses. That covers knob lines, not-added lines, dropped, kept, and the taker's key. Slot labels come from KnobSlotName rather than the fixed string.

For --explain I add WhatKnobControls, which returns a slot's parameters joined by "; ", or nothing. This means the CLI reuses the same naming. An unknown module still yields a name ("unknown: the voice area has no module 3"), so tests with no module dump must expect that text. The dry-run test needs updating. A new test should cover a named module, a morph, a pedal slot, an unknown module, a patch with no sections, and unreadable paths with status 1. It should also confirm that --explain without a path, or combined with --dry-run, exits 2, and that nothing on disk changes.